The tonal partial loop for synth voices runs one voice at a time and costs a lot in dense passages. It should handle several voices at once, one per vector lane, on each vector path the engine supports. Any speedup must leave the sound unchanged: each voice must get the same number of partials and bit-identical envelope and frequency values as the one-voice loop. That has to hold for part-filled groups, early stops, the last band and odd inputs, because recorded phrases are checked against fixed hashes and any drift shows up as a regression.

Per voice, the tonal loop walks partials up to that voice's limit. For each partial it forms the multiplier as (n·kS + 1)·steps[n] and adds multiplier·fE and multiplier·f1 to the running Fe and Fp. It stops when either passes fMax. While Fe is above the current band top it moves a band index q up through the band edges, capped at 79, and then stores the envelope, linearly interpolated between two neighbouring levels, along with Fp. The running sums make each voice serial, so splitting one voice's partials across lanes would need a prefix sum and would change the float rounding. Spreading voices across lanes keeps every lane's arithmetic in the same order as the scalar code, so I am going that way.

Each lane carries its own Fe, Fp, q, top, lo, inv, m0 and m1 and its own stop state. A lane that stops keeps its count and stops writing while the others go on, and the group ends when every lane has stopped or hit its limit. Output is interleaved, so partial p of lane i goes to index p·tonalLanes + i. A per-lane count array tells the caller how far each lane got. The call probably bundles steps, the padded band tables, fMax, voice count, per-voice level pointers, f1, fE, kS, limit and the output buffers into one argument struct. The kernel table needs to expose the kernel and its lane width, with a fixed upper bound for the count array. Callers that ran one voice at a time need a look so they batch voices and read the interleaved results.

Bit-exactness is the hard part. The multiplier has to be rounded as in the scalar code: convert n to float, multiply by kS, add one, then multiply by the step, with no fused multiply-add on any path. The band search should be a per-lane loop or masked gather over the padded edge and inverse-step tables, with the same cap at 79 and an infinite top once the last band is reached. Comparisons must use the same forms, !(Fe <= top) and Fe > fMax, so a NaN acts as it does in scalar code: it never triggers the fMax stop, it pushes q to the last band, and it writes NaN envelopes until the limit or until Fp passes fMax.

Edge cases I want covered: group sizes from one lane up to the full width; a negative limit giving zero partials; a negative kS whose limit stops the multiplier before it turns negative; zero steps that hold a partial on the previous frequency; frequencies high enough to hit fMax early; and fE above or below f1, so one partial can cross several bands or several partials can share one band.

The test keeps a plain scalar copy of the loop as the reference. Under each vector path it runs the lane kernel for every voice count up to tonalLanes with random steps and levels. Lane 2 gets a NaN fE, lane 4 a negative kS with a matching limit, and lane 5 a negative limit. For each lane it checks that the count is equal and that every envelope and frequency value matches bit for bit through bit_cast, since NaN and signed zeros would defeat a float compare.

The existing synth phrase hash test should still give 0xa22d457ee12408d3 on every path. That is the end-to-end check that the rendered audio is unchanged.